Two things go wrong for players today. When a finished game cannot be saved, because the preferences folder takes no new file or the disk is full, the player hears nothing until quitting. And when the roster file is changed on disk while the program runs (one copied in from a share or another machine, or an older copy restored from a backup), the program's next save writes over it, and games are lost. The player should see the "保存できません" message as soon as a save fails. A roster file changed on disk should be read before it is saved over, so that after the quit every game from that file and every game the program recorded is on disk.

The end-to-end tests in this file drive the real program on a virtual desktop. In the immutable-folder test and the full-folder test, a game is played with the plain PlayGame helper, and the tests check only that nothing reached disk. The "保存できません" alert appears only at quit, and the full-folder test looks for it under a local kAlertTitle constant. No test changes the roster file behind the running program's back. The store keeps the roster in memory and saves after every recorded game, so a file replaced in the meantime is simply overwritten.

The store side is getting two changes. It remembers the disk copy it last read. At save time it takes the folder lock, reads the file again and merges anything that changed on disk with its own changes. The save is also meant to report a failure when it happens, not only at quit. The merge logic is covered by unit tests. What this file has to pin down is what a player sees: the message box arrives while the program runs, and the game counts on disk come out right after a quit.

For the first part I want one helper that plays a game whose save fails. It activates the main window and waits for the start button to show its arrow. It then starts the game with ctrl+t and waits for a window titled with the not-saved message, owned by this program's pid. The wait is long because a computer-against-computer game has to finish first. The helper checks that the program is still running, answers the box with Return, and waits for the arrow again so the next step begins from an idle window. The title becomes a shared constant, and the full-folder test's kAlertTitle points at it, so both tests look for the same text. In the full-folder test the player is now told twice, once at the failed save and again at quit, so its comment needs rewriting to say so.

For the roster, one looped test covers three cases, starting from a fresh preferences folder each time. The first case has no roster file at the start, so the roster is off. A ten-game file then appears, one game is played, and exactly the ten games should be on disk: the program records nothing of its own. The second case starts with the roster on and no games. The file is replaced by the ten-game one, two games are played, and twelve should be on disk. The third case starts with the ten-game file and plays one game. The starting copy is then put back with its file codes preserved, another game is played, and twelve should be on disk. That third case is the hard one, because the disk now looks just like the program's base. The merge has to keep the game the program recorded earlier and not treat the restored file as deleting it.

Some details need care. Between cases the test clears programs_, so each case starts one fresh copy. The failed assertion prints the file's content, which makes a wrong count easy to read. An info line reports the count so a run shows what happened. The "replaced" cases remove the old file before writing the new one, so the replacement is a new file and not an edit in place.

Elsewhere, the roster model test that counts folder entries should allow the lock folder now that saves take a lock. The file's header comment should also name both new promises.